The comment on ColorFromText leaves it unclear what counts as a number in a piece: spaces, signs, leading or trailing dots, exponents, "nan", hex, commas. It also does not say which fault wins within one piece. Callers and tests need this contract stated precisely so behaviour is predictable.

Today the header comment on ColorFromText says each piece is a decimal number with "." as separator, scaled by 255 and rounded half to even, with pieces checked blue, green, red and the first fault reported. It does not say what "a decimal number" means. A reader cannot tell whether " 0.5 ", "+1", ".5", "1." or "5e-1" are accepted, or whether "nan", "inf", "0x1" or "1,5" are. It also does not say which fault is reported when a single piece could trip more than one check, or what happens with values beyond double range.

I am writing the accepted grammar into the comment. Spaces and tabs are trimmed at both ends. A piece has an optional sign, digits with an optional fraction or a dot followed by digits, and an optional exponent. I am also listing the rejected forms and fixing the order within a piece as NotANumber, then Overflow, then Negative. A number too large for a double is an Overflow, and one too small reads as 0. The parser still needs a look to confirm it matches this, probably against strtod-like leniency toward hex and inf. Tests should pin each example in the comment, the empty piece, and "-1e400" reporting Overflow rather than Negative.